The `tarvelctl status` and `tarvelctl watch` commands each assemble their own copy of the application's services. `watch` builds its own drain history, fast-drain alert monitor, process energy attribution and logind sleep/wake wiring. These copies drift from what the tray application runs. They hard-code Linux platform classes into the command layer. Because each command reads the machine roots its own way, the commands also treat them inconsistently.

Both commands should run on the same service core the application uses, built from the shared machine options. `watch` should keep the history and alerts going, honour `--no-log`, and leave the charger alone, because holding the limit is `charge hold`'s job.

Today `runStatus` makes a `MachinePowerSources` from a local `rootsFrom(args)` and builds a `PowerStore` from its environment. `runWatch` does much more by hand. It creates a `DrainLog` on the system clock, standard user defaults and the support dir, and takes the writer lock unless `--no-log` is set. It creates a `ProcProcessList` and a `DrainAlertMonitor` whose top-process callback reaches into a `ProcessEnergyStore` through a raw pointer set after construction. It patches the recorder and evaluator into the store environment. It also wires `LogindSleepWakeEvents` on the system and session buses to a lambda that records the event label in the log and then calls `notePowerTransition`. This is a second assembly of the app's services, living in the CLI and tied directly to `platform/linux` headers.

The cause of the drift is plain: there is no one place that builds the service graph. An `AppCore` now exists for that, along with a `machineRootsFrom(args)` helper in `cli/MachineOptions.h`. The history and charge commands in the other files already go through them. So I replace this file's hand-built graph with `AppCore::forMachine(machineRootsFrom(args))` for `status`. For `watch` I pass a `CoreServices` with `drainHistory` taken from `!args.has("no-log")` and `chargeControl` set to false.

I could have kept `MachinePowerSources` for `status` and used the core only for `watch`. But the core's constructor is meant to have no side effects: its test checks that nothing is written or shared until `start()`. Using it for the one-shot `status` therefore costs nothing, and it keeps the sysfs and powercap roots handled one way everywhere. `status` still calls `store.start()` only on the power store, not `core->start()`, so it does not bring up the history, alerts or energy sampling.

The edge cases are in `watch`. The writer-lock semantics have to survive. If another process holds the lock, the log says so once and `watch` still runs, now with the lock attempt made inside the core when `drainHistory` is on. I need to check how the core handles `drainHistory = false`. In the old code the recorder was left unset and `ProcessEnergyStore` got no log, but `log.waitForPendingWork()` was still called on an unused log. I keep the call as `core->drainLog().waitForPendingWork()`, which assumes the core always owns a `DrainLog` even with history off. I should confirm that. `chargeControl = false` matters because otherwise `watch` would start holding the charge limit, which it never did. Sleep and wake ordering, history first and then the power store, is now the core's responsibility, and its test asserts it through `powerTransitionNoted`. I also need to check that `core->start()` starts both the power store and the energy store, replacing the two separate `start()` calls.

Beyond this file, the `TerminationSignals` header moves from `platform/linux` to `platform/`, so the include changes. The Qt DBus and QTimer includes, plus all the drain and telemetry includes, become unnecessary here. The `pollApplied` connection and the printing logic in `watch` stay as they are, still working on a `PowerStore&` obtained from the core.

For testing, the core test covers construction without side effects, shared-instance registration on start, the charge limit holding, and the sleep/wake ordering. At the CLI level I would want a test on a fixture tree checking three things: `status` reads the battery level from the given `--sysfs-root`; `watch` leaves the charger's mode untouched on a machine above the limit; and `watch --no-log` writes no history file into the data dir.